The UTF-8 scanner keeps its own copy of the eight-bytes-at-a-time ASCII skipping loop. That duplicates a helper the UTF-8 text code already has privately. The scanner should use the same ASCII-run logic so the fast path lives in one place and cannot drift.

Today asciiRun sits in an anonymous namespace next to the Utf8Text functions, with its HighBits mask at file scope, so nothing outside this file can call it. scanUtf8 has its own copy of the loop: it skips whole 8-byte words while none has a high bit set. After the loop it also steps over single ASCII bytes one at a time and continues. asciiRun already does both, the word loop and then the byte-by-byte tail.

So I'll move asciiRun into Utf8Text, declare it in the header with the comment that now sits above it, and pull the mask inside the function so nothing stray is left at namespace scope. In scanUtf8 one call replaces the loop and the single-byte branch. After the call, p is either at end or at a byte of 0x80 or above, so dropping the `*p < 0x80` branch is correct. The casts between quint8 and char pointers are needed on both sides of the call. A test should feed inputs whose non-ASCII byte falls inside a word, in the tail, and at the very end. It should check that nonAscii and error positions come out the same as before.